Several tests and test helpers build a test::BasinSpec in a local variable called `spec`, and the output-basin helper uses the same name for its parameter. We want one different, consistent name for these basin descriptions throughout the test code, so the tests read alike. No test's behaviour or setup values should change.

In run_on_threads the code fills a test::BasinSpec called `spec`: a 14 by 11 grid, a depth function with a shallow 0.2 corner, a few land cells, a cosine level, latitude 50 and a 2.0 hydro timestep. It then passes the spec to test::make_basin. The seiche, Thacker, inertial oscillation and output-basin code follow the same pattern. Renaming every instance to `desc` leaves all of them behaving exactly as before. I rename the local variable and leave the BasinSpec type alone, because changing the type name would reach much further than this small cleanup needs.

I have to catch every later reference too. These include spec.nx in the grid_to_cell indexing, spec.hydro_timestep in the step counts and crossing times, and the default-argument parameter of output_basin. The [=] lambdas capture depth, length and the other locals, not the spec, so they stay correct. Nothing new needs testing: the build should compile cleanly and every existing test should pass unchanged.